The Step Output and Step Input pages load their left and right rows through a load callback, and the list can fire that callback while it is still being built. At that moment the page's stored list reference may not be set yet. Rows should load correctly, and without a crash, even during the list's own construction.

Today `OnLoadLeft` and `OnLoadRight` ignore their sender. They call `LoadRow` with the page's `LeftList` or `RightList` member, plus the first index, 0 or 8. `LoadRow` then reads `CurrentView`, `CurrentItem` and `Bounds()` through that reference. If the list raises the load event from inside its own creation, the member is probably not assigned yet. The reference is then empty, so the first rows either dereference nothing or never get filled. Checking the member for null would avoid a crash but still leave those first rows blank. The object that raised the event is the list itself, so I'll have `LoadRow` take the `Core::Object*` sender and cast it to `Core::VerticalList`. It returns early if the sender is null or is not a list, and the rest of the row logic stays unchanged.

The same pattern exists in `StepInput`, so both pages and both headers' private `LoadRow` declarations change together. Any other caller of `LoadRow` that passed the member still needs a look. A test should build each page and check that rows created during construction carry numbers offset by `first`. It should also check that a non-list sender is ignored without touching anything.